The ACS writer can only take images as indexed QImages, and it always recomputes pixels, compression and region data itself. Tests and hand-built files need to put exact stored image bytes (bottom-up rows, compressed or raw) into a file verbatim, with no region data.

Right now imageBlock does everything in one go. It takes an indexed QImage, produces the pixel bytes and possibly a packed form, then serializes the image info: a zero byte, width and height as u16, the compressed flag, the stored block, and region data built from the image and run through AcsCompression::compress, written as packed size, raw size and the packed bytes. Nothing lets a caller give the stored bytes directly. I'm splitting the serialization into a static imageInfo that takes width, height, stored bytes, the compressed flag and the raw region. imageBlock keeps its current output by calling it with regionData(indexed). The new addStoredImage calls it with an empty region and appends the result to m_images, returning the new index the same way addImage does.

The tricky case is the empty region. I don't want to compress an empty buffer, because that might still emit a header. So an empty region produces an empty packed block, and both size fields come out as zero. The header also needs the new public method and the private static helper declared. Tests should check that a stored image's bytes show up unchanged with the flag set as given. They should also check that both region sizes are zero and that addImage output is identical to what it was before.